When a desktop entry is written and read back, some values do not survive. A string value that ends in spaces loses them, and an empty Exec argument disappears so that the arguments after it shift into its place. Written values should round-trip exactly.

Right now `escape_string_value` writes "\s" only for spaces at the start of a value. Trailing spaces come out as plain spaces. The parser strips a final '\r' from each line and then calls `trim_blanks`, so those spaces are probably lost on the next read. I'll extend the escaping to the run of spaces after the last non-space character, using find_last_not_of. A value made only of spaces is already fully covered by the leading rule. On the reading side, the parser strips only one carriage return before trimming. I'll have it strip any mix of carriage returns and blanks at the line end. That is fine because a written value can never end in a raw '\r'.

`exec_argument` with `Quoting::when_needed` quotes only when a reserved character appears, so an empty argument is emitted as nothing. I'll quote it whenever it is empty and update the header comments to match. Tests should round-trip "a  " to "a\s\s", check that all-space strings are handled, check that "" comes out as a quoted pair, and parse lines ending in "\r \r".